The geometric designer cannot show a slide that is named by a full pattern code. A code typed into the code dialog, a saved file, a file dropped on its canvas, or a command-line request cannot redraw the slide there. It should redraw that exact slide paused on the canvas, as the main window is meant to do. Whoever reacts to a paused code slide also needs to learn when the user resumes the show.

GeometricDesigner shows kept slides through showKeptSlide, which sets Label3 to the slide's code. Nothing in the designer can take a decoded SlideRecipe and draw it. MainWindow and GeometricDesigner are both becoming PatternHost implementers. So I give the designer a showRecipe that goes through slides().showNew with a builder. The builder calls replayGeometricSlide on Picture1's surface, puts the slide's code in Label3 and returns the slide. Going through showNew, and not painting straight onto the canvas, keeps the replayed slide in the browser's history. That way shownFullCode and the kept-slide menu stay consistent with what is on screen.

The dialog flow shows the slide paused, so something has to know when the user resumes. In Check2_Click's play branch, after restarting Timer1 and setting the text to "暂停", I emit a new showResumed signal. The header needs the signal, the PatternHost overrides and the include. Tests should check that an entered code reproduces the same picture on the designer's canvas and that the code label matches. Ticking Check2 should emit showResumed. Whether the pause itself is applied by the caller probably still needs a look.